When a lock file turns out to be a named pipe, the message says only "is a named pipe". Many users know this thing as a FIFO and may not recognise the plain wording. Messages about named pipes, whether the pipe sits at the lock's name or behind a link, should add "(FIFO)" so the file type is clear at a glance.

Today, when the lock file is a named pipe, the message reads "<path> is a named pipe, not a file". When the lock file is a link to one, it reads "links to <target>, which is a named pipe". Devices get "which is a device". I want "named pipe" to become "named pipe (FIFO)" and the device wording to stay as it is. The text is probably built in one place that maps a file type to a phrase, so that phrase is what I change. I still need to check that nothing else matches on the old exact string.

The documentation comments in the FileLock header quote these messages, for try_lock and for no_file(). Both quotes need to show the new wording. Three test suites assert on the text: FileLock, GameFolderLock and UpdateLeftovers. Each covers the direct pipe and the link to a pipe, and both of those expectations have to change. The link-to-device case is the check that the device wording stays "which is a device".